A page edit of a PDF document (rotating or removing a page) writes a new file into the library's file store and keeps the old one so Undo can find it. Nothing ever removes these superseded files, so repeated edits pile up orphaned files and records. Once an edit can no longer be undone, and at the latest when the library closes, only the file the document shows should remain. Found elements moved by a page removal should also survive a kill.

Today runEdit writes the edited PDF itself through an AtomicSaveFile at a fixed target path and computes size and MD5 on its own. The library never learns that this file exists until apply attaches a new storage record. If the process is killed in between, the file is nameless debris. The old file is kept for Undo but never released. setInfoUndoably also takes an explicit `previous` map from the caller, so the undo step depends on the caller holding the right earlier info. I want the write to go through QVStorage(base).writeFile(key, bytes), which returns size, MD5 or an error and marks the file as in flight until its record is saved. Startup cleanup can then remove in-flight files that no record names, as it already does for killed imports. For that, the edit keeps m_base. On failure, or when the document went, apply has to settle the key, and in the latter case also remove the written file.

setInfoUndoably drops `previous` and reads the earlier info from the record, so the undo step restores what was really there. A helper forgets the document's cached info in an undoable way, and the moved found elements are stored in the record next to the new file's storage, so they survive a kill. Files that no record holds once no edit can be undone still need a sweep, probably when the library closes. A test should do five rotations, undo the last one, close the library, and check that only the displayed file and its one record are left.